The ismap text-links page repeats the usemap text-links page's code in Apply, in two places. One is the check that finds a link with no text and selects it in the list. The other is the code that creates or updates the row. These copies can drift apart. Both pages should share one implementation and keep their current behaviour.

In CPageIsmapTextlinks::Apply, I loop over m_links and look for the first entry whose trimmed text is empty. I select only that row in kLinks, make it the current item, focus the list, undo, say kEveryLinkNeedsText and return false. After that, if m_row is null and there is an element, I insert a row after it. I set the row's text to RowMarkup, and if that fails I return true. Otherwise I clear the row's deleted flag. CPageImgUsemapTextlinks::Apply has the same two sequences. It differs only in how it reports the error, with a prompt instead of Say.

I'll move both sequences into static helpers on CPageImgUsemapTextlinks, next to InsertRowAfter and RowMarkup, which this page already calls. They will be ChooseLinkWithoutText, which returns whether it found and selected a row, and WriteRow, which takes m_row by reference so a newly inserted row is kept. Each page keeps its own way of announcing the error.

Edge cases to keep: a missing element together with a missing row still returns true without setting the status. Only the first link without text is selected. Tests should pin both of these down and confirm that the status still becomes kRepaired.